When a music piece in a library is shorter than its own header, starting it reads header bytes from the resource that follows it. That leftover data is treated as a music header and played. Such a piece should be rejected and nothing should play, so playback never takes data from a neighbouring entry.

Today StartMusic opens the piece with OpenResource, which reports the entry's size, and then freads a full musicHeader. The stream is closed only when fread returns short. In a library, though, the file goes on past the entry, so an entry of only a few bytes still yields a complete header made from the next resource's data. The later clamp on musicBytesLeft is guarded by size >= sizeof musicHeader, so it does nothing in exactly this case. The bogus pcmBytes then stands unchecked.

I will reject the piece before reading when size < sizeof musicHeader, and treat it the same way as a failed read: close the stream and null it. With that guarantee in place, the guard in the clamp is no longer needed and size - sizeof musicHeader cannot wrap, so I drop it. The existing bailout after a null stream presumably leaves playingMusic at 0. A test should add an 8-byte library entry with a full piece behind it, switch to that entry, and expect playingMusic to be 0 and nothing playing.